The import tool accepts the database password as a `--senha S` argument on the command line. On a shared machine any other user can read that password from the process list. The password should never come in as a command-line argument. The tool should always write the new PASTA/Tavix.mdb with the password the program itself uses to open the base, which is supplied through the TAVIX_SENHA_BASE environment variable. Anyone who still passes `--senha` should get a clear refusal that tells them to use that variable. The usage text needs to say the same.

Right now `main` handles `--senha` by reading the next argument into a local `senha` string and setting `temSenha`. If that argument is missing it prints the usage and returns 2. Later, `o.Senha` takes that value, or falls back to `tavix::fSenhaBancoDados().substr(5)`, which is the program's own password with the ";pwd=" prefix cut off. The override is the cause of the problem: a password typed as an argument shows up in `ps` for anyone on the host. The demo generator is getting the same treatment, with its gerente password moving to TAVIX_SENHA, so this tool should follow that pattern.

I could just delete the option. Then `--senha` would fall into the generic "Opção desconhecida" branch. I would rather keep a dedicated branch that prints a specific message naming TAVIX_SENHA_BASE and returns 2 without reading the next argument. A user with an old script then learns what to do instead of only being told the option is unknown. It also keeps the exit code at 2, which the new demo tests check for their own `--senha` case. With no override left, `o.Senha` is always the program's password, so `senha` and `temSenha` go away. I'm assuming here that `fSenhaBancoDados` reads TAVIX_SENHA_BASE, since the new usage text says so; I should confirm that.

The usage message drops `[--senha S]` and explains where the password comes from. One edge case: `--senha` can appear before the positional arguments. The refusal happens inside the argument loop, so the tool exits before anything is imported. A test should run the tool with `--senha x` and assert two things: the exit status is 2, and PASTA/Tavix.mdb was not created.